The field-table builders construct each ParameterField by listing every member in order, padding with placeholders like "", nullptr, -1 and false. This is fragile and hard to read. Each builder should name only the fields it sets. Omitted members should get clean defaults without compiler warnings.

Right now `real`, `choice`, `on_off` and `spatial` build a ParameterField with positional aggregate initialization. For `choice` that means spelling out an empty unit, a null `member`, `-1` for `spatial_index` and `false` for `spans_decades` just to reach `codes`, `code` and `set_code`. If a member is reordered or inserted, these calls silently shift values into the wrong slots. Switching the builders to designated initializers lets each one state only what it sets, and reordering then becomes a compile error instead of a silent bug.

Designated initialization leaves the rest of the members to their defaults. `kind`, `member`, `spatial_index`, `spans_decades`, `code` and `set_code` already have default member initializers. The string_view members `name`, `label`, `unit` and `codes` do not. They are value-initialized to empty anyway, but compilers probably warn about missing field initializers. So I'm giving them explicit `{}` defaults, which also documents that an empty `unit` or `codes` is intended. The designators must follow declaration order.

A test should check that a real field has an empty `codes`, a choice has an empty `unit` and no `member`, and a spatial field keeps `-1` replaced by its index and the unit "ns".